Metafile conversion (WMF and EMF) no longer runs in a forked child of the program. It now runs in a separate helper program, and the program keeps the results of earlier conversions. The picture fuzz target still assumes the old arrangement: it drives the old in-process drawing call through the child's bound, and it says nothing about which helper the loader should start. It has to keep working against the new loader. Each fuzz input must be judged by itself, the loader must use the helper built beside the target, and the in-process conversion must keep being checked against the same limits the helper's answers face.

The harness has two paths. The first is `pruefen`, which writes the bytes to a file and calls `Bild::laden`. For a metafile, that now means starting the helper program. The second is `metadateiPruefen`, which runs the library work in this process so that libFuzzer gets coverage and AddressSanitizer catches faults. Today it passes `Metadatei::wmfZeichnen` (or its EMF twin) a small `imProzess` callback. That callback runs the converter, drops output larger than `MaxSvg + 8`, and lets the drawer turn the SVG into a picture. Both the child-style callback and `zeichnen` belong to the forked-child design, which is gone.

For `anfangen`, the loader must be told which helper to start. Otherwise `Bild::laden` in the fuzz binary would look for one wherever the program normally looks, and that may be missing or a different build. The build already provides `VIVARIX_BILDHELFER`, and the tests use it the same way, so I call `Metadatei::helferSetzen` with it right after creating the `QGuiApplication`. The sanitizer suppression comment also has to say "helper program" instead of "child". The leaks are the same, only in a different process.

`pruefen` is now affected by the conversion cache. The widget tests say the same content is converted only once. If the cache lived across fuzz inputs, a repeated or earlier input could answer from memory. Whether the helper ran would then depend on input order, and the cache would grow for the whole run. So I call `Metadatei::Wandlungen::alle().vergessen()` before each load, the same way `MitHelfer` resets it around tests.

For the in-process check, the callback goes away. I plan to call the converter directly as `wandeln(daten, Bild::Sichtbar, aus)`, which matches the shape of `Metadatei::wmfWandeln`. Then I apply the same two steps the loader applies to the helper's reply: a size limit from `antwortHoechstens(Bild::Sichtbar)`, and parsing with `antwortLesen`. I could keep a local copy of the old `MaxSvg` bound, but that would let the harness drift from what the loader actually accepts. Using the loader's own bound and reader means the fuzzer exercises the real reply path.

The conditions get stricter. Before, a result that was too large or unreadable just produced no picture and no abort. Now, if the converter says it succeeded, the reply must be within the bound, must read back, and must pass the existing checks: a non-empty size, no edge over `MaxKante`, and a picture exactly `groesse.boundedTo(Bild::Sichtbar)`. A reported success that fails any of these is a real inconsistency between converter and reader, and the helper would otherwise hide it as an unreadable file. A converter that returns false is still simply skipped. The abort message can no longer print picture dimensions, since there may be no picture, so it reports the byte count of the answer. One edge case is the size comparison: `antwortHoechstens` is signed or Qt-sized, so I cast it to `std::size_t` before comparing it with `aus.size()`, as the old code did with `MaxSvg`.

For testing, running the existing WMF and EMF corpora through both targets should finish without aborts. That shows the helper path is set correctly and that every successful in-process conversion reads back. I also want to look at whether the per-input reset keeps repeated corpus entries going through the helper. Longer fuzzing runs should show coverage in the libwmf and libemf2svg code, which is the reason this path exists at all.